Everything now sits in the single flat `rq` namespace. Editor code, file handling and templates all share one scope, so nothing shows which layer a name belongs to, and new names can clash across layers. I want the code split into per-layer namespaces, so that editor-level headers refer to file-layer types by their layer. The header save plan should follow the same split.

This header declares planHeaderSave, which returns Result<std::vector<RoomWrite>>. It uses RoomWrite unqualified because every type lives in the one rq namespace. The file-level helpers now move into a files namespace, alongside templates and editor. After that move, RoomWrite is files::RoomWrite, and the bare name will no longer resolve from this header. The fix is to qualify it in the declaration, not to add a using-declaration. A using in a header would leak into every file that includes it, and would hide the very layer boundary this split is meant to make visible. The qualified return type makes the line too long, so I wrap the parameter list.

The same qualification has to reach the definition in the implementation file. There, hexText, bytesToUtf8, FileHandle, pathExtension, regularFileSize, readRange and sentenceStart all gain files::. The cutscene and entry-text planners need the same treatment. Behaviour does not change, so the existing save-planning tests only need to compile and still pass.